The export tests spend too many lines on setup. Almost every test creates full photos one at a time and then loads them as the current group with every photo selected. Several tests also build the numbered photo names p1.jpg, p2.jpg and so on by hand. The same few lines are copied from test to test. That makes each test harder to read, and it lets small differences slip in unnoticed. I want this common setup to be a single step in each test. The tests should keep checking the same things, and the intent of each one should be clear at a glance.

Right now each export test arranges its archive by hand. It calls AddFull once per photo, or loops over names, and then calls Group with a name list and a selected list. In nearly every case the selected list is the same as the name list. The cancel test builds ten names "p" + i + ".jpg" in a loop, adds each one and groups them. The close-window test repeats the same loop for six. Once the fixture offers one call that adds the full photos and loads them as a fully selected group, plus one that also generates the numbered names and returns them, each test reads as its intent.

A few tests need care. The CSV test currently adds a.jpg then b.jpg and groups {"b.jpg", "a.jpg"} with the selection written as {"a.jpg", "b.jpg"}. Folding that into one call adds b.jpg first and passes the selection in list order. This only keeps the test's meaning if the order of the selected list and of AddFull has no effect on the export. It probably doesn't, but Group needs a look to confirm. The test also writes b.jpg's info file before Group today, and afterwards it would come after. That holds only if Group leaves the info folder alone, which I also need to check. The refusal test that keeps a photo at the destination has the same reordering. Any test whose group includes a name with no full photo, like the one listing "gone.jpg", has to keep calling Group directly. That setup is exactly what such a test is about.

The cancel test's final check currently walks i from 1 to 10 and expects both copies for i <= 3. When it iterates over the returned names, the index becomes zero-based, so the bound has to become i < 3 to mean the same three photos. Off-by-one is the thing to watch there. The close-window test can ignore the returned names if it never uses them.

Nothing in the export code changes. The helpers belong in the fixture beside AddFull and Group, so both export test files can use them. While I'm tidying, the same pattern shows up elsewhere. The journey test looks up an album button index and then clicks it, and that can become a single open-by-name step that tests return true or false. The CSV tests repeat Read("out/" + kCsvFileName). No new behaviour needs a test. The existing expectations must pass unchanged, including the five CSV lines after the cancel.